Letters the solver enters as pencil guesses look exactly like confident answers in the grid. They need to be told apart. A guess should be drawn lighter and smaller in its cell, while the cell's number stays in normal black ink. Printed pages should show only the player's real answers, not the guesses.

Today caselleDi copies a white cell's voce and etichetta into the painter's CasellaSchema. It carries nothing about whether the entry is a pencil guess. disegnaSchema prints every letter at g.puntiLettere, and every surface hard-codes black for text: SuperficieQt, SuperficieRegistro, SuperficieFinestra and AreaDisegno's paint. So the guess flag the model already has on the cell (z.matita) never reaches the painter. I'll add a matita flag to CasellaSchema and set it only when the cell is white, is marked matita and has a non-empty voce. I'll also add a coloreMatita to StileSchema and a coloreTesto on Superficie that each backend uses instead of black.

In disegnaSchema I switch to 0.7 of puntiLettere and the pencil colour before measuring the letter, so that centring uses the smaller size. Right after printing I restore the full size and black, so the numbers drawn later stay in ink. The proxy surface that forwards text has to pass coloreTesto through too. For printing, the page drawer clears the letters of matita cells rather than greying them. The test should pin down the guessed letter's colour and its 12×0.7 size, and show that the number "1" stays black at 8.